Launching the uninstall wizard a second time while one is already open starts a second, independent wizard. The class that is meant to allow only one wizard per product does nothing yet: every instance reports itself runnable, and the window it is handed is only remembered. Two wizards can then work on the same installation at once, which confuses users and risks conflicting removals. The wanted behaviour: only one wizard per product runs, and a second launch does not start but brings the running wizard's window to the front. This must work between wizards of different builds.

Today the UninstallSingleInstance constructor is defaulted, so runnable stays true for every process, and setWindow only stores the QWidget pointer. Nothing is shared between processes, so a second process cannot know the first exists or where its window is. I key everything on the product name plus "_uninstall", so each product has its own guard.

Two pieces are needed: something that decides who may run, and something that carries the running wizard's window to a newcomer. I let a platform::NamedLock decide. If tryAcquire reports AlreadyExists, the instance is not runnable, drops the lock and activates the other wizard. Any other failure to obtain the lock still lets the wizard run, so a system that cannot create the lock does not block uninstalling. The handle travels in a QSharedMemory segment of 64 bytes. The first process creates it read-write. A later one gets AlreadyExists, attaches read-only and marks itself m_readOnly. Any other create error makes the instance not runnable. The handle is the top-level window's winId, stored as a 64-bit little-endian value at offset 0, so builds of different word size or byte order read each other. setWindow writes it under the segment lock, and a null window writes zero. activateRunningWizard reads it under the same lock and calls platform::activateWindow only for a non-zero handle.

The header needs forward declarations for QSharedMemory, QWidget and platform::NamedLock, a unique_ptr member for the lock and an out-of-line destructor, since the unique_ptr points to an incomplete type. Tests should check that a second instance with the same key is not runnable and that the first stays runnable. They should also check that the handle round-trips in little-endian form, that setWindow(nullptr) clears it, and that a read-only instance never writes.